The effect test rig builds its own host block: zero-padded inputs, fill-initialised outputs, pointer arrays, then one process call. The engine fixture does the same work separately. The two copies can drift apart; the fixture already guards against a negative block length, and the rig does not. Both helpers should run host blocks through one shared path so they behave the same.

EffectRig::Run reads the stream's input and output counts and sizes each input channel to n, filled with zeros. It copies the caller's samples in one by one and starts each output at fill. It then builds pointer vectors and calls engine.ProcessBlock with the process's accumulate flag. EngineFixture::Run does almost the same, but it clamps the length with std::max(n, 0) and copies with std::copy_n. In the rig, a negative n cast to std::size_t would ask for an enormous channel. I don't want to fix one copy and leave the other.

I'll move the fixture's body into a free helper that takes the stream, the channel counts, n, inputs, fill and accumulate. The fixture keeps its mAutoReady step and then calls the helper. The rig calls it with Stream() and the stream's own counts, which means including the fixture header. The rig currently calls engine rather than Stream(), so I'll check that they are probably the same object. Tests should pin down padding and cutting of inputs, outputs starting at fill, accumulate being passed through, and that n of 0 still works.